When the unit's configured ANSI code page is one the system can't convert to, a unit text field should still be filled with the text as ASCII, with '?' for anything outside ASCII. For example, "Café" should go as "Caf?" rather than arriving wrong or empty.

PutUnitText currently converts with Utf8ToAnsi and falls back to an ASCII conversion when that fails, which happens only for an unknown code page. It then hands the ASCII result to PutFieldText still labelled with the unknown code page. PutFieldText probably relies on that name to fit the text to the field width, so the fallback text is likely mishandled there. I'll call ConvertText directly with the configured page and, on success, pass that same page on. On failure I'll pass the ASCII conversion labelled "ASCII", so the name given to PutFieldText always matches the bytes. I'll also hold the code page by value instead of by reference into CurrentNetConfig()'s result. That is probably wiser, since I'm not sure how long that result lives.

The conversion stays lossy in both branches, so a character the code page lacks still becomes '?', and the existing CP1252 case should still hold. The test table gets a row for a code page named "NO-SUCH-CODE-PAGE". It checks that "Café" arrives as "Caf?", which pins down the ASCII fallback end to end.